Compressed image channels are coded through zlib's one-call compress at its default level and read back with a piece-by-piece inflater. We want a faster whole-buffer deflate library for this, without giving up compatibility. Stock zlib must still read every channel we write, and we must still read channels stock zlib wrote. The output should be no larger than zlib's default level produced. Decoding must stay strict: a stream that is corrupt, truncated, or inflates to the wrong length must fail, and bytes after the stream's end must be ignored. Both directions should be usable from any thread.

Today `CompressChannel` calls zlib's `compress`. It first checks that both lengths fit in a `uLong`, and it maps `Z_MEM_ERROR` to the out-of-memory result. Reading goes through `ChannelInflater`, a streaming wrapper around `inflate` whose memory comes from the module's heap via `ZlibAllocate`. `InflateChannel` lives elsewhere. It drives that wrapper in a loop and uses a spare byte of room to tell a stream that runs past the plane from one that ends exactly at it. That machinery exists for strip-wise decoding. A whole-buffer coder does the same job in one call, so I plan to move to libdeflate's zlib-format functions and drop the streaming class entirely.

For the level I pick 7. The note I am writing down says 6 comes out about 11 % larger than zlib's default on sprite sheets, while 7 keeps photo-like pictures, sprite sheets and noise all at or below it. The compressor is allocated per call and held in a `unique_ptr` with a custom deleter. A failed allocation gives `OutOfMemory`. A zero return from `libdeflate_zlib_compress`, meaning the stream did not fit, gives `Failure`. With no shared state, the header can say the functions are safe from any thread. One trade-off: the coder's memory no longer goes through the module's counted allocator the way `ZlibAllocate` routed it.

`ChannelCompressCapacity` keeps the legacy ceil(1.001 n + 12) and takes the maximum with the library's bound. That bound is now `libdeflate_zlib_compress_bound`. It adds a few bytes per block, so it is larger than the legacy figure at the sizes I test: 21 instead of 14 for one byte, 1020 instead of 1013 for 1000, and 1001015 instead of 1001012 for a million. The `uLong` fit check goes away. I still return nothing when the legacy sum overflows, and I guard against the bound wrapping by checking `bound < n`. `SIZE_MAX` must keep yielding nothing.

`InflateChannel` moves into the codec, and its contract is in the header. It inflates into exactly `length` bytes. It fails when the stream is corrupt or inflates to fewer or more bytes, and it ignores bytes after the stream's end. `UncompressChannel` and `ChannelInflater` disappear. Any caller that decoded channels in strips straight into an interleaved image still needs a look, because it has to switch to whole-plane inflation.

The tests change with this. The capacity test pins the new numbers above. The zero-channel test calls `InflateChannel` and keeps checking that one byte too little or one byte too much of room fails. The streaming test turns into a two-way compatibility test. Our output must pass zlib's own `uncompress` and be no longer than `tube_test::Deflate` of the same data. A zlib-made stream with a stray 0x55 byte appended must still inflate correctly through `InflateChannel`. That means the test file includes `zlib.h` directly.

A new test feeds `InflateChannel` a set of bad inputs: an empty buffer, a stream cut in half, one missing its four checksum bytes, one with the header byte flipped, and one with the last checksum byte flipped. Each must return `QvResult::Failure()` exactly, not out-of-memory. The other test helper that reads channels out of written blocks also switches to zlib's `uncompress` and checks the inflated length, so the written files are checked by zlib itself rather than by our own reader.